Turning off the serial debug log panel currently stops recording, so when a user turns it on to chase a problem, nothing from before is there. The log should keep recording while hidden, but bounded to a smaller size, without touching the user's own pause.

Right now, hiding the panel pauses the service through setLogPaused(!enabled). That throws away exactly the history someone opening the panel wants to see, and it overwrites the user's own pause choice. I'd rather let the store keep recording all the time and only change how much it keeps. The store's limit is fixed at construction, and the constructor reserves capacity for maximum plus a tenth up front. So the header needs a setter and a getter for the maximum, and the reservation logic should move into a helper that can run again. Lowering the limit should drop the oldest entries at once, with no event, just like reaching the limit does. It should also give back the memory a larger log used. Raising the limit keeps everything already there.

AppModel sets the limit from the enabled flag. The binding probably also stops following deltas while the panel is hidden, so nothing is laid out. A test should pin down a few things. After lowering the limit, the newest entry survives and plainText still matches. After raising it, appends grow the log without a reset. Toggling the panel leaves the user's pause unchanged.